The variance step of the model, desviaciones, depends on an agreement value that callers have to copy into a separate field of the working tables before they call it. If a caller forgets, the two-class variances silently use a stale number. The caller also cannot tell whether the step refitted the model on increased data. The working tables mix the original sample size with the model's own state. I want the overall agreement passed to the variance step directly, a result that says whether a refit happened, and tests that check both.

Today the tests build working tables of type Tables. MakeModelTables sets K and R, sizes the tables with SizeWorkingTables, and sets both N and Norg to n. A test helper, testing::Fit, runs Search1, Search2 and Search3 the way the driver does. FirstFit in this file does the fit and the parametros calls, then copies acglobal into tb.overall, because desviaciones reads overall for the two-class case. The two-class test changes the overall agreement by bumping other.overall by 0.1 before calling desviaciones on it. That is the coupling I want gone: the agreement is an input to the variances, but it sits in a field that only the caller's discipline keeps in sync.

The type is being split. The model state becomes ModelTables, built with a constructor taking K and R. The observed counts, including Norg, go into ObservedData. This file has to follow. Every Tables becomes ModelTables. The incremento test no longer checks tb.Norg, because the model tables no longer carry it. It still checks N, the last success entry and the last fail entry. The testing::Fit helper goes away from the shared test header, along with the using declaration here. The unqualified Fit call in FirstFit then has to resolve inside zover, so the fit sequence probably now lives in the library. I need to confirm that, since the search tests also call Fit unqualified.

For desviaciones I could keep the field and set it in one place. But the signature is the honest place for a value that the caller decides on. So the call takes the overall agreement as a third argument. FirstFit stops assigning overall, and its comment says instead that the fit's overall agreement is what the two-class variances take. Callers pass tb.acglobal. The two-class test keeps its intent by passing other.acglobal + 0.1 for the copy, instead of mutating a field.

I also want desviaciones to report whether it refitted. The degenerate-fit test already rebuilds the expected refit by hand: it applies incremento, runs FirstFit, and calls desviaciones on that copy. It asserts N is n plus 4.5, then compares N, B0 and acglobal. Now it can also expect the call on the original to return true. The B-zero test uses proportions of 1e-14, where D is zero within tolerance but no d_ir is zero. There the call should return false, and N should stay 1e14 with B0 at 0. Those two cases are the edges that pin down the flag. A true return without a zero proportion, or a false one after a refit, would mean the check and the result drifted apart.

The two-class case is the other edge. N must be 30 plus 4.5 only, from the driver's increment, with no second increment inside desviaciones. Also, var_alp[2], preset to 42, must stay untouched, and prop[2][1] must follow dmat and alp_neg over B0. Passing a shifted agreement to the copy has to change only what depends on it.

Elsewhere, the test header gains a helper that builds the observed counts from model tables. The search tests switch paso to a RootBranch enum, and the bisection tests switch to an Equation enum. Those changes follow the same split. In this file I only need the rename, the new desviaciones call form, and the returned flag checked in the two refit-related tests. The general two-rater variance test just passes acglobal and keeps its hand formulas.